The UI tests lean on fixed sleeps and on home-made "wait until finished" helpers, and each test file has its own copy. The gallery tests wrap future-waiting in a local helper. One check, that clearing the gallery drops an earlier load, just sleeps 100 ms and hopes anything late has arrived. Sleeps like that are slow, and they are flaky on a loaded machine. The gallery tests should wait for futures the same way the other UI tests now do. Each "nothing more will arrive" check should rest on a definite condition, not on elapsed time.

Today the gallery fixture has a private `Finish(QFuture<void>)` that does `ASSERT_TRUE(WaitFor(...isFinished()))`. Many tests that load a listing call `Finish(Load(...))`. That is the same idea as the `AwaitFinished` templates the settings and interaction tests keep locally, and those are going away in favour of a shared `Await` that lives, probably, next to `WaitFor` in the event-loop wait header. Keeping a third private variant in this file makes no sense, so I call `Await` directly and delete `Finish`.

There is a second reason beyond tidiness. `Finish` uses `ASSERT_TRUE` inside a void helper. In gtest that only returns from the helper, not from the test, so a load that never finished would log a failure and then let the test carry on against a half-loaded gallery. The interaction tests now do `EXPECT_THROW(Await(future), ...)`, which suggests `Await` surfaces the future's outcome rather than only asserting on completion. Having every file share one waiting helper means any fix to that behaviour lands everywhere at once. I still need to check that `Await` is reachable from this fixture, either through the header the other tests include or through the fixture's base. If it is not, an include has to be added.

The more interesting spot is the "new listing or clear drops the earlier load" test. After `gallery->Clear()` it waits for the third load and then does `QTest::qWait(100)` before asserting that the gallery is hidden, empty and has no preview. The sleep exists because dropped work may still have handed results to the UI thread, and the test wants those delivered so it can prove they were ignored. A fixed 100 ms neither guarantees that delivery nor bounds it tightly. Once `Await(third)` returns, whatever the dropped load passed over before it ended is already sitting in the event queue. So `QCoreApplication::sendPostedEvents()` delivers it deterministically, with no wall-clock dependence. I keep a short comment saying what the flush is for, so nobody later mistakes it for decoration.

One edge I am not fully sure of: this reasoning assumes the gallery's work hands results over as posted events before its future completes. If some of it instead posts after the future finishes, the flush could run too early and the test would pass vacuously. In the add-on manager test that closes the dialog mid-load, the equivalent wait is tied to the catalogue's `use_count` dropping back. That is because there the test has no future to await. Here I do have one, so awaiting it and then flushing is the cleaner choice, but the gallery's handover order deserves a look.

Elsewhere the same sweep applies. The settings tests drop `AwaitFinished` in favour of `Await` and the polling loop in `Picker()` in favour of `WaitFor`. They also replace their 20 ms sleeps with either a flush or a `WaitFor` on the box text. The interaction tests use `Await` and let it throw. The main window's `Open()` waits for the news explicitly instead of sleeping 50 ms. The add-on manager replaces its 200 ms sleeps with a wait on the screenshot button, a wait on the catalogue holders, or a flush plus `WaitIdle()`.

What the gallery tests must keep pinning down is unchanged. Without screenshots the gallery stays hidden and fetches nothing. With nine screenshots the expected thumbnails show and the first is previewed. A broken thumbnail ends the strip and says so. A failed preview is reported. "Loading" shows until the preview arrives. A new listing or a `Clear` leaves no trace of the earlier load even after its pending events are delivered.